Levenshtein distance for texts whose shorter side is longer than 64 code points, after the common prefix and suffix are trimmed, runs Hyyrö's block extension over every word of the pattern, with no band. The threshold form, levenshtein_distance_threshold, computes the full distance and only compares it with the limit at the end. So a small limit saves nothing on long texts. The threshold form should stop early once the distance is known to be over the limit. Plain distances on long texts should also get cheaper when the texts are close. The results must stay exact.

Right now distance_units swaps so that a is the shorter text and trims the common affix. If a is then empty it returns b's length. If a has at most 64 units it runs myers_single_word. Otherwise it fills scratch.block and calls myers_multi_word over all words. It takes no limit. The threshold wrapper rejects pairs whose length difference exceeds max, then calls distance_units and checks d <= max, so a tight limit never shortens the work. The restricted Damerau-Levenshtein (OSA) distance already has a banded pass with growing bounds in a shared header, edit_band.hpp. That pass takes a limit and returns nothing when the distance exceeds it. I mean to reuse it, through banded_distance with EditKind::kLevenshtein, rather than keep a separate unbanded block path or write a second band for Levenshtein. That gives one implementation to keep correct, and a limit falls out naturally as the largest bound tried.

So distance_units takes an optional limit and returns an optional distance. The empty and one-word cases do their full, cheap computation and then compare with the limit. Beyond 64 units it hands a, b, the limit and the Levenshtein scratch to the banded pass. The scratch has to carry whatever the banded pass needs. Its exact members need checking in scratch.hpp, since the vp/vn vectors and block may no longer be what is used here. kDistance and kSimilarity pass no limit and dereference, which is fine because without a limit the band grows until the distance is exact. The threshold wrapper keeps its length-difference early exit. It then maps a present result to {true, d} and an absent one to {false, 0}. That departs from the old behaviour, where an over-limit pair that passed the length check was reported as not within with its distance d.

There are edge cases to watch. A limit of 0 must still accept identical texts: trimming empties a, b's length is 0, and that is within. Texts exactly 64 units long after trimming stay on the one-word path. Texts of 65 units or more now go through the band. The comparison at the limit has to stay inclusive, so a distance equal to the limit is accepted.

The tests should check the banded Levenshtein distance against the dynamic-programming oracle on long random texts, in both argument orders. They should cover few and many edits, length differences and non-ASCII units. The threshold form should be checked at limits around the true distance. The OSA band tests already do this, so I'd generalise them into a table that covers both metrics.